Inspecting an image keeps the full list of damaged records in the report. On a badly damaged image that list can grow as large as the record count. Inspection should hold only a count, plus what it needs to name each damaged record again on demand. Reports, the JSON output and the fuzzer should still list every damaged record in order.

Right now inspect_image calls damage::explain(scan), which returns an explanation. From it the code stores faults and moves the whole listed vector into report.damaged. The header comment already claims constant memory "but for the places where the records' errors change and the list of damaged records". That list is the part that grows without bound. The changes vector is already the compact input that explain works from. So I keep report.changes instead, count the damaged records with a callback during the first explain pass, and store the fault count. To list them later, explain runs again over the stored changes, limited to the records before the erased tail. That is records − erased_records, which equals scan.erased_from. The other option was to stream the records to the printer during the scan. I'm not taking it, because the verdict needs the count before anything is printed.

This needs explain to take (changes, limit, callback) and return the number of faults. The damage code probably needs a look to make sure it has that form. Callers move from damaged.empty() and .size() to the integer count. print_human has to skip past listed_damage inside the callback. The fuzzer should check that the second pass gives exactly report.damaged entries, in strictly increasing order, each below records − erased_records, and that they match every explanation. When nothing is damaged, list_damaged does not call explain at all.